The C++ sources are formatted inconsistently. Some switch cases with one short statement span several lines and others do not, and some lines run past the agreed width. The whole tree should match one formatter style so style-only noise stops showing up in reviews.

In resolvePortCoords, the switch over node.kind.primitive puts each short case body on its own lines. The input_pin case, for example, is three lines for a single assignment plus break, and wire is a bare break on a separate line. Elsewhere, sizeOf, walkInstances and resolveSignalGlobalId do the same, while some calls and initializers run past the line limit. This is probably because the formatter settings now allow short case labels on one line and the code was never reformatted to match.

I will run the formatter over the project rather than hand-editing one function, so that every file agrees. In this file, the one-statement cases collapse onto single lines. The led case still falls through to output_pin, and not_gate and the multi-port case stay multi-line. Nothing semantic changes: the port coordinates and the order of in_ports stay exactly as they are. No new test is needed. The existing port-placement and layout tests should pass untouched, and a formatter check in CI would keep the style pinned.